The screenshot suite for the monitor covers the single-controller pages but has nothing for the line page, the page that lists every controller on the line. The manual needs pictures of it in its typical states. The first is three controllers all well. The second has a leak on one controller, with the banner naming it, and another gone silent and shown amber. The third has a scan of the line under way. Without these, the line page's documentation has to be pictured by hand, and it drifts as the page changes.

The existing screenshot tests, such as AlarmAndSensorFault, follow one pattern. They start a simulator, write the settings, open the window, wait on a visible condition and then call Shoot with a numbered name. I want a LinePage test that follows the same pattern but uses a line of three. The simulator config gets address 1 as the main one, plus moreAddresses of 5 and 9. The ini gets the settings text with "Slaves=1,5,9" appended, so the window polls all three. After UntilSetupShown I switch PageControl1 to the window's line page widget. I need the LinePage header for its look colours, BallColour, CellText and the column constants.

Each shot must wait for a state the picture depends on, not a fixed delay. For the first one I wait until 9's ball is the normal green and 9's serial cell is non-empty. Nine is the last row, so by then the page is filled in. For the second shot I trip a sensor on the simulator and wait for 5's ball to take the flood look. TripSensor(1, 1) probably addresses the second simulated unit, which is controller 5. Then I mute the simulator with SetMuted(true, 2), which is probably controller 9, and wait for 9's ball to turn the offline look. Offline only shows once the lost rule has fired, so waiting on the colour is required. The poll now keeps what it last knew of a lost controller instead of clearing it, so the silent row should still carry its serial in the picture.

For the scan I set the range to 1 through 247 and click ButtonScanLine. I wait until ProgressScan is visible and row 1's alarm cell has text. I then pump for 1500 ms so the bar has moved before the shot. Afterwards I click ButtonScanCancel and wait for the progress to hide, so no scan is left running into teardown.

The names carry the "8-" prefix like "8-sensor-fault", as "8-line", "8-line-leak-and-silent" and "8-line-scan". The test pins down the conditions that must hold before each shot. It is not meant to check behaviour; the line-page tests do that.